The grid tests keep a separate case for the option boxes. It picks an item in each of three boxes, types into five boxes to show the typing is dropped, and checks that a file text which is none of the items still shows. Much of this probably overlaps with other cases, and it adds one more window setup to a suite that is being trimmed across several test classes. I want the suite leaner with no real loss of meaning. The one behaviour that is truly distinct, a foreign option text reaching its box through the sheet, should stay pinned.

Today `the_option_boxes_write_into_the_sheet_and_drop_typing` builds its own window and runs three checks. First, choosing item 1 in Combo5, Combo6 and Combo7 writes "禁止开开" into `transmit`, `busy_lockout` and `fsk`. Second, key clicks of "7x" into Combo1, Combo4, Combo5, Combo2_60 and Combo2_62 leave each `currentText` unchanged. Third, setting `busy_lockout` to "半开" and calling `render_sheet` makes Combo6 show "半开". The mode test just above it already does the same sheet-to-box round trip for the mode: it sets a value on the sheet, renders, and reads Combo4's text. The third check is that same pattern for an option, so it belongs there.

I plan to fold the "半开" check into `the_mode_change_resets_the_tones_and_the_lists`, right after the assertion on the count of the tone lists. It reuses the window that is already rendered, and I will widen the comment to say that a mode or an option reaches its box through the sheet. Then I drop the separate test. The transfer, editor and service-dialog tests are being condensed the same way, so this fits. What I lose is the direct check that a chosen option lands in the sheet and that typing into a box is ignored. Another case probably covers those already, but that still needs a look before I count it as redundant.

An edge case: the mode test changes the mode before the option check, but the option is set and rendered after that, so the option box need not keep its text through a mode change. "半开" is not one of Combo6's items, so the check still shows that a foreign file text is displayed as-is and not snapped to a listed item. That is the thing this test has to pin down.